Building the key-order spread is slow on large tables. The record positions are numbered in index key order, so their table gets touched at random, and each fresh page costs a fault the first time it is written. The position table should no longer pay a page fault per first touch, so that the numbering pass gets faster.

Today TRecordPositions::Map sizes FNumbers as a std::vector<uint8_t> and fills it with 0xFF through assign. The vector's zeroed allocation probably leaves most pages untouched until the fill or the first Set reaches them. Numbering then walks slots in key order, which is random over the table, and that costs faults and cache misses. I want FNumbers in pages that are present from the start, so I switch it to platform::TPages from platform::AllocatePages. The spread's FPending buffers move to the same type. The fill to 0xFF still has to happen, so I write it with std::memset over slots * FWidth bytes, and that needs <cstring>. Clear resets the pointer instead of swapping with an empty vector.

Mapped can no longer test empty(), so it checks for a null pointer. Load and Store switch from data() to get(). A test should show that after Map every slot reads FNone for both 3- and 4-byte widths. After Clear, Mapped should be false, and mapping again should give a clean table.